The date tests check the internal "already in version 7 spelling" predicate directly, not what conversion does to a DATE. So nothing confirms that a date passed over unread is left untouched and unnoted, or that every other date is rewritten or noted. The test should state the rule as users see it: after converting a record with a BIRT DATE, the output equals the input and no notes appear exactly when the date's 7.0 form is its own text. This should hold for well-formed dates and for malformed or oddly spaced ones alike.

Today the header exposes `is_canonical_7_date`: an optional ABT, CAL, EST, BEF or AFT, then YEAR, MON YEAR or DAY MON YEAR, single spaces, no leading zeros. Its comment says such a date is left as it is. The test calls the predicate on accepted and rejected strings, and for the accepted ones checks that `GedcomDate::parse(t).to_gedcom_7()` returns the text. What it never checks is the conversion itself. The short-cut could skip a date the full path would rewrite, or the full path could rewrite or note a date that is already its own 7.0 form, and the test would still pass. The predicate seems to be public only so the test can reach it.

I want to test the outcome and stop testing the mechanism. For each string I build a small record, "0 @I1@ INDI", "1 BIRT", "2 DATE " plus the text, and run `to_version_7` on the parsed input. I compute `own_form` as whether the parsed date's 7.0 form equals the text. Then I require that `conv.notes` is empty exactly when `own_form` holds, and that rendering the converted document reproduces the input exactly when `own_form` holds. One loop covers both groups, so strings like "0" or "1900 " need no guess about which side they fall on. The property decides. With that in place, `is_canonical_7_date` no longer needs to be in the header and can stay private to the rule's source.

The empty string and " 1900" are probably poor fits for the end-to-end form. A DATE line with no value or with a leading space likely does not parse and render back byte for byte, so that would test line parsing, not the date rule. I leave them out. The non-breaking space case stays in, as does the trailing space. Removing the declaration means any other caller has to be checked. The `<algorithm>` include dropped from the conversion-results file should be confirmed unused. Alongside this, the CONC folding is being split into collecting, blocking and folding steps.